The number parser turns every number into a double, so integers above 2^53 lose precision: "9007199254740993" comes back as 9007199254740992. Integers wider than 64 bits collapse to an approximation, and "-0" or "+0999…" are not written back as they were read. Integers should be kept exactly, and those beyond 64 bits should be kept as their text. Every number should be written back as it was read, and reals should keep their value. This way, rewriting a file does not quietly change the numbers in it.

Today `parse_number` returns a `ParsedNumber`, which holds a `double value` and an `is_integer` flag. By the time anything sees the result, the exact text and magnitude are already gone. The object reader wraps that double in `Object::number`, and the indirect-object header and the xref table parser read `.value` directly. I want `parse_number` to build the number object itself, so the object can keep the exact integer or its text. It will return the same `ParsedObject` (object plus `is_integer`) that `read_object` already returns for every other kind. The digit cases in `read_object` then just return it. Keeping a separate numeric struct next to `ParsedObject` would mean converting twice and would still discard the exact form.

In this file, `XrefTable::parse` reads the subsection's first object number and count with `parse_number`. Both are checked with `is_integer` before use, so after that check I can dereference `object.as_number()`. I pass the results through the same `saturating_cast` to `std::uint64_t` for the count and `std::uint32_t` for the key, as before. A count or first number wider than 64 bits still produces some double and saturates, so the xref behaviour does not change. The indirect-object header reader needs the same adaptation. While I am in this file, I am also rewrapping the long `parse` signature and realigning the ternary in `visit_listed`; neither changes behaviour.

The parser tests should check the written form of each case. That includes "-0", the 2^63−1 and −2^63 boundaries, 2^63 itself (which is kept as text), a leading-plus number wider than 64 bits, and seventy digits truncated to the first 64. They should also check that each form is still kind "number", and that `as_number` gives the expected double, such as 9007199254740992 for …993 and 1e20 for the long one.